The Qt editor window cannot take part in the diagram editing commands yet. Cut, copy, paste, changing a block's number, searching by comment or signal number, and the block property dialog either do nothing in the Qt view or never report whether they are available. The menu therefore cannot enable them properly. The Qt view should report the real enabled state of these commands and provide what they need: the system clipboard, a "Change Block Number" prompt limited to 1–127, and the search prompts. When a property edit is confirmed, the document should be marked modified and recorded for undo.

Today CEditorView::CommandState knows only the place-block, zoom and colour commands. Everything else returns -1, which presumably leaves the decision to the frame. CVynView::OnCommand also handles only zoom and colours, plus a properties case that calls CViewHost::OpenBlockProperties. That function only shows the "not yet" message and returns nothing, so the view never learns whether the user confirmed anything. The command ids also live in editor/ViewCommands.h under the cmds namespace. I am moving them to base/CommandIds.h under cmd, because the edit commands are shared beyond the editor.

The cause is that the editing commands have no host hooks. The clipboard, the block-number prompt and the search prompt are UI concerns, so I am putting them on CViewHost as virtuals. Their defaults are an in-process clipboard and "nothing entered". Tests and other hosts still work without Qt that way. EditCommands.h centralises both running the commands (RunEditCommand in CVynView::OnCommand) and deciding whether they are enabled (EditCommandEnabled). The Qt view only has to ask that first and fall back to its own switch. EditCommandEnabled returns an optional, so an unset result means "not an edit command" and the existing zoom and colour logic still applies. I could list the edit ids in CEditorView's switch, but then the enablement rules would live in two places.

In CEditorView the hooks follow the file's existing test pattern: a std::function member overrides each dialog. Clipboard always returns CQtClipboardHost::Instance(), and when the member is empty AskBlockNumber uses QInputDialog::getInt. That prompt starts at the current number, allows 1 to 127 in steps of 1, and returns nullopt when ok is false. AskSearchText builds a QInputDialog. It uses the "Search By Signal Number" or "Search By Comment" title and the matching label, with Search and Cancel buttons, all through Translated. It returns nullopt unless the dialog is accepted. The signal-number variant returns free text rather than an integer. I leave parsing to the command so that the host stays dumb.

EditBlockProperties now returns bool. Without m_fnEditBlockProperties it falls back to CViewHost::EditBlockProperties, which keeps the "not yet" message and returns false. CVynView::OpenProperties marks the document modified and calls EditComplete only on true. A cancelled or unavailable dialog therefore leaves the document clean. EditComplete now also submits to m_doc.m_undo when no m_fnEditComplete is set, so edits from a bare view still produce undo steps. The properties case moves out of OnCommand, presumably into the edit command runner. I should check that it still requires a function block there.

Other places need updating too. Every use of cmds:: has to become cmd::, including the command-routing helper and the editor tests. PageSheet.h moves to print/PageSheet.h. The header gains the three std::function members and four overrides, and it declares CBlockObj ahead of use in CViewHost.

Tests should cover several things. CommandState should report an edit command as enabled or disabled according to the selection, while zoom checks keep their current results. A stubbed m_fnAskBlockNumber returning nullopt should leave the document unchanged. A stubbed m_fnEditBlockProperties returning true should set the modified flag and add an undo step, and returning false should do neither. Without a stub, the properties path should still show the "not yet" message.